The album-location dialog and the find-file form each build their own "Re-referencing Volume Label" progress panel by hand, duplicating the shared status panel helper except for a title line. The shared helper should be able to show such a title, so both dialogs can use it.

Today MakeStatusPanel builds a framed, auto-filled panel with a bold text label and no title. TAlbLocnDialog and TFindFileForm need a heading above that text, so each one repeats the whole construction inline: frame shape, layout, title label, bold StatusText, and hide. The only real difference is the title. I'll give the helper an optional title argument. When it is non-empty, the helper adds a centred QLabel above the text label. The header declares the argument with an empty default, so existing callers keep working without a title. This seems simpler than a second helper or than having callers insert the title afterwards, which would need the layout exposed.

Both dialogs then become one-line calls. The helper centres the title with Qt::AlignCenter, while the find-file form used Qt::AlignHCenter, so I should check that its panel still looks right. A test should confirm three things: an empty title adds no extra label, a given title sits above the bold text, and the panel still starts hidden.